When a run creates a brand-new output file or folder, the result can be readable by people who could not read the input. The new file takes the runner's or its folder's group and a mode from the umask or from the input's own bits. It ignores the input's group and its POSIX access ACL, so a group or named user shut out of the input can read the copy. A new output or folder should never be more open than its input, on ordinary file systems, on ones without ACLs, and on ones such as FAT that fix every mode.

Today this file handles the case where an output replaces an old file. `temp_mode` and `clear_group_entry` decide what the temporary may show, based on the old file's mode and ACL. Nothing covers a file or folder that did not exist before. The creators use `new_output_mode()` for files and `folder_mode(like)` for folders, which copies the input's bits plus owner rwx. The group bits then go to whatever group the new inode is given, which is probably not the input's group. An input at 0640 owned by a narrow group becomes a copy its creator's group can read.

ACLs widen the gap. In the input's access ACL a named user or group matches before "other". So a named entry with fewer bits really does get less than others. The new file names nobody, so that person falls into its group or its others and gets their bits. I will read the input's ACL once and narrow two sets of bits. The group class is narrowed by the owning group's entry, by each named user and by the mask. Others are narrowed by each named user and group, under the mask, when any exist. I chose to narrow the mode rather than copy the ACL to the new file. Copying fails on file systems without ACL support and still leaves the group question open. Narrowing only ever takes bits away, and it works everywhere a mode does. The tag parsing moves into an `acl_field` helper so both readers share it.

Order matters. Until `fchown` succeeds, the new inode has the wrong group. So `first_mode` creates it with group and others limited to what both the input's group and everyone else may have. Then `settle_group` gives it the input's group. If that fails with EPERM, or with EINVAL for a group the user namespace does not map, the input's group members are strangers here. Others are cut to what the group had, and group gets nothing. Then `limit_new_file` computes the wanted mode from the intended mode, the umask, and the narrowed bits, and calls `fchmod` only when the mode differs. If the folder's default ACL already gave the inode an access ACL, the umask did not apply. In that case I only narrow the inherited bits. On FAT, `fchmod` fails with EPERM. I accept that when `no_wider` shows the fixed mode grants no more read or write than wanted.

There are edge cases to cover. An input open only as an O_PATH handle fails `fgetxattr` with EBADF, so I retry through /proc/self/fd. If /proc is gone (ENOENT), the ACL is unknown, and group and others stay at nothing. No input at all (-1) also gives nothing. An input that is neither a regular file nor a folder, such as a pipe or a device, leaves the mode alone. A missing ACL, ENOTSUP or ENOSYS counts as no ACL. An ACL larger than the fixed buffer fails the read and therefore the run. I think that is better than guessing.

Elsewhere, the `new_access` struct and the declarations go in the header. `input_file` gains an `access` field, and the code that opens an input needs to fill it with `input_access`, probably passing the stat it already has. I still need to check where that happens. `create_new_temp` wraps `create_temp`. `make_in` and `open_tree_output` use `first_mode` and then `limit_new_file` on the folders they make. `process_umask` must report the starting umask.

Tests should cover several cases. A 0640 input whose group the runner is not in should give an output with no group or other access. An input in one of the runner's groups should keep that group. A named user with no rights in the input's ACL should leave others with nothing. An O_PATH input with /proc present should still have its ACL read. A parent with a default ACL should keep the ACL's bits, only narrowed. A made folder tree should follow the same rules.